A game loaded from a save does not go on the way the saved game would have. Province and country modifiers, owner areas and allied areas are never stored, so they stay stale or empty after loading. A new game's setup also leaves these unbuilt, and it skips several other first steps: checking cores and accepted cultures, spreading discoveries to neighbouring provinces, and filling garrisons to full strength. Both paths need a correct, consistent world before play starts.

The game state class declares a post-setup integrity check and the time driver, but nothing rebuilds what a save leaves out. On load, ReadSaveBytes returns once the date is read, so modifiers and areas are left at whatever value they had. I will declare RebuildDerivedState and PrepareNewGame next to VerifyIntegrity and implement both in a new source file. The rebuild first applies every technology level each country has reached, so a country with no technology history still gets its first level's effects. It then computes province modifiers before country modifiers, because a country adds up the modifiers of the provinces it controls. Every country is included, even those with no land, because their production and trade efficiencies read the modifier. After that it rebuilds the owner areas and the allied areas.

PrepareNewGame updates cores and cultures, calls the rebuild, spreads discoveries, and only then calls InitGarrison, because garrisons read the fortification value from the province modifiers. ReadSaveBytes will call the rebuild after it reads the date, and the headless game constructor will call PrepareNewGame before StartPlay. I am also adding IsMasterMachine here, a thin wrapper over IsSessionMaster. Tests should check two things. First, a saved and reloaded game should match the original's country modifiers and owner areas. Second, garrisons in a new game should start full.